When the system cannot create another thread, queuing a job on the thread pool throws. That exception escapes the enqueue call, and the connection being handed off is dropped. Under thread exhaustion the pool should keep the job queued and let an already running worker pick it up later, so it is neither lost nor an error.

Right now enqueue pushes the job onto FJobs under FLock. It then either spawns a new worker, when there are more queued jobs than idle workers (FJobs.size() > FIdle) and the pool is below FCap, or it notifies FWake. Constructing a std::thread throws std::system_error when the OS refuses another thread. That exception comes out of emplace_back, and the job is left in the queue with nobody woken for it, while the caller sees a failure. The clean fallback is the path the else branch already takes. The job is already queued, so I only need to catch std::system_error around the emplace_back and fall through to FWake.notify_one(). On success I return early, which keeps the old behaviour of not notifying after a spawn.

I catch only std::system_error, not everything. Other exceptions are real bugs and should not be swallowed. The catch needs <system_error>. If every worker is busy, the job waits until one finishes. That is the accepted cost. I should check that the shutdown and join path copes with a pool that has fewer threads than the cap expects; it probably does, because it joins FThreads. A test would force thread creation to fail and then check that enqueue does not throw and that the job still runs on an existing worker.